A deeply nested XML document can crash the process when it is passed to simpleXml2Map or xmlStr2Variant, because parsing and converting it uses deeper and deeper stack. Both conversions should refuse such input as bad XML and return an empty result. xmlStr2Variant should also be able to report parse failures through an optional TError, as simpleXml2Map already does.

Right now xmlDataRoot hands the text straight to QDomDocument::setContent. On failure it only logs a qDebug line and returns an empty element, so xmlStr2Variant gives back an empty map with no way for the caller to learn why. The DOM parser and the walks over its tree probably recurse once per level. A document thousands of levels deep, such as the 30,000-level case I want to test, can then overflow the stack before any error comes back. I plan to cap the depth at a public constant, XmlDepthLimit = 1024, and check it with one QXmlStreamReader pass before the DOM parse. That check is iterative and cheap. Other faults still go to the DOM parser, which reports them in its own words. A depth check inside the recursive walk would not help, because the DOM parse would already have overflowed.

Going past the limit should fill in line, column and a "nested deeper than N levels" message, in the same shape as other parse failures. xmlStr2Variant gains a trailing defaulted TError* so existing callers keep compiling. Tests should pin down that exactly the limit is accepted and limit+1 is refused. They should also check that both functions give the same error text, and that ordinary bad XML now sets oErr for xmlStr2Variant.